The dialogs for the gate's speaker volume and communication speed settings show their titles and prompts as fixed Japanese text. A translation tool cannot find these strings, so the prompts stay Japanese under any other UI language. They should become translatable like the rest of the application's user-facing messages, so a translated build shows them in the chosen language.

In this file, GateActions asks for the electronic volume value (prompt "電子ボリューム値（0:OFF, 8:Max）…", with a limit of 15) and the BPS speed code (limit 2). It builds both the title and the prompt passed to askNumber with QStringLiteral, so the extraction tool never sees them and no translation can apply. I want these to go through tr under a stable context. GateActions itself derives from QObject, but its tr belongs to a class without Q_OBJECT. I could add Q_OBJECT to that class, but that brings moc into an anonymous-namespace class only to get a context. A small struct with Q_DECLARE_TR_FUNCTIONS(kx9::GateActions) gives a fixed, namespaced context with no moc step. The termios backend, TagList, IniFile and the USB hint in other files get the same treatment, so the pattern stays uniform. That macro needs QCoreApplication included.

The Japanese source text stays byte-identical, so the untranslated behaviour does not change. The numeric limits and the Set calls also stay as they are. A test should check that with no translator installed, the dialogs still show the same Japanese strings. The catalog also needs regenerating so these entries appear under the kx9::GateActions context.